The sine scroller on the progress map runs its letters into each other. The big TrueType letters are spaced by the width of Allegro's small built-in font, so a word like "20" comes out as overlapping glyphs. Letters should sit far enough apart that none overlap, and this should still hold when the font size changes. The wave should keep its shape, with neighbouring letters still following one smooth sine. Also, a key that is already held when the map page opens should not dismiss the page at once. Only a fresh key press should.

Today SetText sets charWidth from text_length on Allegro's ::font for "A", falling back to 8, while Draw renders each letter with the alfont face at fontSize. That spacing has nothing to do with the glyphs actually drawn, which is why the glyphs overlap. SetFontSize resizes the face but never re-measures. I'll move the measurement into a private helper that both setters call. It takes the widest alfont_text_length among the text's own characters at the current size and never goes below 8. I'm using the widest advance rather than a single reference letter like "A" because digits and wide capitals can exceed it. Per-letter variable spacing would also work, but it would break the fixed-cell scrolling that Draw relies on, since the offset is computed modulo charWidth. With no font loaded, the width stays 8.

Widening the spacing changes the wave. dy is sin(dx * frequency - phase), and dx grows with charWidth, so a wider cell would make adjacent letters jump to unrelated heights. I'll scale the frequency by 8 / charWidth. The phase step per character then stays what it was at 8-pixel spacing, and frequency can be read as radians per 8 pixels. I'll note that in the header. The guard for charWidth > 0 stays.

For the wait loop in ProcessMap, keypressed() returns true for a key held since before the page opened, or one that auto-repeats. clear_keybuf alone doesn't stop that. I'll create a KeyLatch::AnyKey() right after clearing the buffer and poll KeyWaiting(). The other screens are moving to the same latch, so the behaviour matches. A test should check two things. First, that charWidth after SetText and after SetFontSize equals the widest glyph. Second, that a key held at entry does not end the wait until it is released and pressed again.